When yunshu starts, a FIFO or device sitting where its settings file should be makes the window hang waiting on it. A huge file there gets read in whole. The app should refuse with a clear message naming the file, rather than freezing or swallowing it.

Right now main builds a QSettings straight after startOptions, and QSettings opens its .conf files by name. If one of them is a FIFO, the open waits for a writer for ever. If it is a device, it is taken in whole. The engine already checks every file it reads for type and size through rhymes::platform::InputFile, so I want the settings files held to the same rule. The check runs before QSettings ever touches them. It covers both the application-named and the organization-named file under the config folder. A wrong type, or a size above 16 MiB, yields a message that names the path. A missing file is fine.

In main I print that message to stderr and exit with 66, matching what yayun returns for a file it cannot read. A file swapped in after the check would still be read. Only the user can do that to their own folder, so I accept it. The check belongs beside readRemembered in settings, and main needs cstdio. A test should pin down that a FIFO in place of the .conf produces the message and exit instead of a hang, and that absent files pass.